Exporting favourites handles file names worse than exporting a page of names. If I type a name without a suffix, such as "report", the dialog asks about replacing "report", but the suffix is added only afterwards. So an existing "report.txt", ".csv" or ".pdf" can be overwritten without any question. Favourites exports, PDF included, also replace files in their own way rather than by the rules name exports use. Favourites export should ask about the file it will actually write and replace files the same way every other export does.

Right now `CFavouritesPage::exportFavourites` calls `QFileDialog::getSaveFileName`. Only after the dialog closes does it append ".csv", ".pdf" or ".txt" to a name that has no suffix. The dialog's overwrite question therefore happens before the real target is known. `ResultPage::exportNames` already avoids this: it builds its own `QFileDialog`, sets a default suffix, and updates that suffix on `filterSelected`. Its `suffixOf` only tells csv from txt, though, so it can't serve favourites with pdf as it is. Text exports and the PDF writer both go through `QSaveFile`. Name exports go through the shared export code. The failure message box is also copied word for word between the two pages.

I don't want to patch favourites with yet another hand-rolled dialog. Instead I'll move the dialog into `NameExport::askPath` and have both pages use it. Its suffix helper reads whatever follows "*." in the selected filter, up to a space or ')', so any filter list works. A filter with no "*." gives an empty default suffix. I'll also add `NameExport::writeBytes`, which writes through the same `FileReplacement` as name exports, and `NameExport::showFailure` for the warning box. For PDF, `QPdfWriter` will render into a `QBuffer`, and the buffer's bytes go through `writeBytes`. That way a failed write probably leaves the old file as name exports do. `writeExport` then has one path for text, CSV and PDF, and `QSaveFile` drops out of both favourites files.

The test that types a name without a suffix should become data-driven. It should trigger the export action from the favourites list as well as the name page. For each, it should check that the dialog appears and that the replace question names "report.txt".